When a path names a named pipe and every instance of that pipe is in use, opening it fails with ERROR_PIPE_BUSY. That error currently falls through as an unexpected open failure. It should get the same result as a free pipe. Callers of the owned-file opener should see it like an invalid name, and the small-file reader should report "is not a regular file", so a pipe's result does not depend on how busy it is.

Both OpenOwnFile and ReadSmallFile call CreateFileW and branch on GetLastError when it fails. OpenOwnFile passes the raw error back through its out-parameter. ReadSmallFile maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ReadOutcome::Missing and presumably treats everything else as some other failure. A free pipe gets opened, and the later file-information check probably rejects it as not regular. A busy pipe never reaches that check. It comes back with ERROR_PIPE_BUSY, which neither path handles, so the same path gets a different answer depending on load.

In OpenOwnFile I translate ERROR_PIPE_BUSY into ERROR_INVALID_NAME. Callers probably already handle that code as "not a usable file", so they need no changes. That error code should be checked against what those callers expect. In ReadSmallFile I want the precise outcome instead: NotRegular with "<path> is not a regular file", checked before the Missing branch, rather than lumping the busy pipe in as missing. A test should create a named pipe, occupy all its instances, and assert that both functions return the same result they give for a free pipe.